The benchmark's CPU figure for each action counts the CPU time of the whole process. The toolkit's own background threads add noise that has nothing to do with the action. The CPU figure should count only the work of the thread that performs the action, so the numbers stay steady and comparable.

Stopwatch records the wall time and a CPU reading at construction. In stop() it adds the difference to the totals. The CPU reading comes from BenchCommon::processCpuSeconds(), which sums time across every thread in the process. Every action measured here runs on the window's thread. The toolkit's other threads still burn CPU while the action runs, and that time lands in the figure. It grows with things the action doesn't do, so the "steadier" number we report is polluted. I want a per-thread reading instead, BenchCommon::threadCpuSeconds(), and I'll swap it into cpuMs().

This holds only while the action really stays on the window's thread. If anything offloads work to a worker, that work silently drops out of the figure. The comment should say this assumption plainly. I need to check that BenchCommon provides threadCpuSeconds(), or add it with a per-thread CPU clock on each platform. The wall-time side stays the same.